The hand-built Qt dialog forms in the UI code do not match how the project's formatter lays out code. Spacer construction calls are split across lines in odd places. The update dialog's constructor initializer list is broken even though it fits on one line. The long translated message string runs past the column limit. Running the formatter over these files produces noisy, unrelated diffs. I want these form files, starting with the update-mobile-app dialog and the message box dialog, to come out clean under the formatter, with no change to layout, object names or displayed text.

Today `UpdateMobileAppDialog::Form` builds its widget tree by hand in `setupUi` and sets its strings in `retranslateUi`. The code works, but its line breaks follow a narrower style than the formatter now uses. Each `addItem(new QSpacerItem(...))` call breaks after the third constructor argument and continues on an aligned line. The `UpdateMobileAppDialog(QWidget* parent)` constructor puts its `QDialog(parent), ui_(new Form)` initializers on a separate line. The `label_message` text is one long literal inside a `translate` call that overflows the line.

The cause is formatting drift, not a bug. Under the wider limit the formatter would rather break right after `addItem(` and keep the whole `QSpacerItem` construction on one indented continuation line. It also joins the constructor signature and its initializer list onto one line, since together they now fit. The message literal is the one real concern. The formatter cannot leave it overlong, so the fix is to split it into adjacent string literals. The split goes just before one of the existing `\n` escapes, which keeps it readable.

I could leave the files alone and exclude them from formatting, or reflow them by hand in some other style. Either choice keeps the churn coming on every later edit. Matching the formatter's output exactly is the only way this stops. I am not changing any sizes, size policies, alignments or object names. Every `QSpacerItem` keeps its width, height and policies, and every call stays in the same order.

The split string is the edge case to watch. Adjacent literals are concatenated by the compiler, so the runtime source text passed to `QCoreApplication::translate` is byte-for-byte what it was, and any existing translation still matches. I need the pieces to keep every character, including the Chinese punctuation and the curly quotes around “移动端app”, with no stray space at the join. The translation extraction tool probably handles concatenated literals the same way, but I should check that the extracted source string comes out unchanged. The `MessageBoxDialog::Form` spacer calls get the same reflow so both forms stay consistent. Other hand-built forms probably need the same pass.

There is nothing new for a test to cover. The project must still build, and the dialogs must look and behave as before. A check worth keeping is that `label_message` still shows exactly the same three-line message, or that its translation lookup key is unchanged. The formatter run on these files should then produce no further changes.